The gallery has no way to show whole skinned forms. It has pages for individual control families (buttons, tools, toggles, panels, labels, message boxes), but there is nothing that shows sample windows with their frames, and `--screenshot DIR` only captures those pages. I want a "forms" page that can be chosen with `--page forms`. Running `--screenshot` should also save each sample form on its own, frame included, as `DIR/form-<name>.png`, and print those paths as well. That gives complete windows that reviewers can compare from one run to the next.

Right now `Screenshots` creates one gallery form, renders each page into `DIR/<page>.png`, prints every path and then deletes the form. The tabs are placed in `AddPage` with a fixed count of six, and the hint label in the top bar is a local variable. Adding a seventh page therefore forces some changes elsewhere. The tab layout has to be computed from the real number of pages. The hint may no longer fit beside the title, so the form has to keep the label in a member and hide it when the tabs reach it. The header comment and the `PageNames` comment also need to list "forms".

A page render only captures the client area of the gallery window. A sample form is a separate top-level window with its own frame, so I cannot reuse the page loop. For each sample from the forms page's name list, I open it and move it to 40,40. Then I pump messages, advance the headless clock by 1000 and pump again, so any timed painting has finished. After that I copy its `BoundsRect` out of the headless screen pixel by pixel with `PixelS`, save it as `form-<name>.png` and print the path. Copying from the screen rather than asking the form to paint itself is how I get the non-client frame into the image. I then delete the form and pump once more, so it is gone from the screen before the next sample opens on the same spot. I call this after the page loop and before the gallery form is deleted. The gallery window is still up while the samples are captured, so the samples must paint over it. Placing them at 40,40 probably depends on that.

Putting several skinned forms on screen together brings out a problem in `TQxSkinForm::DoChanged`. It invalidates every control in the helper's list, whatever form that control sits on. I will restrict this to controls whose parent chain reaches `FDestForm`. Controls on other forms get their background from their own form, which notifies them of its own changes. Without a dest form, nothing is repainted.

A test should build three forms: one that follows a shared skin resource, one skinned bystander and one plain form. Each gets nested alpha panels. After the resource colour changes, the test checks that both panels on the follower repainted, and that the paint counts on the other two forms did not change.